The file-dialog layer only knows how to open and save configuration files. Two other features need their own save prompts and currently have no usable one. Saving the monitor output should offer a plain-text file type and add the text extension when the user leaves it off. Exporting a workbook should offer the Excel file filter. It should not ask about overwriting in the dialog, because the export step checks that itself once the final name is known.

Today the dialog helper builds its filters from the configuration-file and all-files messages, and saveFileName runs the dialog and returns the first selected file, or an empty string if the dialog is cancelled or nothing is chosen. The monitor save and the workbook export need different filters and behaviour, so I am adding a save-file method for each to QtFileDialogs. The interface declaration in the header needs matching entries, and callers need to switch to them. Those probably live in the monitor and export code, and I still need to look at that.

Both new methods share the same exec-and-pick-first step, so I am putting it in a small chosenFile helper in the anonymous namespace. I am leaving saveFileName's own copy alone for now, to keep this change narrow. The monitor dialog names its type with msg::SaveFileType and appends the "(*.txt)" pattern by hand so the listing matches. It also sets the default suffix to "txt". The workbook dialog uses msg::ExcelFileFilter directly and sets DontConfirmOverwrite. If I left overwrite confirmation on, the user could be asked twice, because the export asks once it has the full name, which may differ after the export adds an extension. This needs the export and monitor message headers included.

Tests should check three things. Cancelling either dialog returns an empty string. A monitor name typed without an extension comes back ending in ".txt". Saving over an existing workbook does not prompt in the dialog, so the only prompt left is the one from the export.